The stream tests only build and run on POSIX. The exclusive-create test calls POSIX functions directly and expects the errno value EEXIST for every refused name, a folder included. Windows reports other codes and will not make a symbolic link without extra rights. That blocks the Windows port of the file stream. The test needs to run on both platforms and still pin down the behaviour. A file or a dangling link takes the name. A folder at the path gives the same error as a plain create over that folder, not a "name taken" one.

The test first checks that fmCreate truncates. It then makes a dangling link with ::symlink and a folder with ::mkdir. It expects fmCreateExclusive on "a.bin", "link" and "folder" to throw EFCreateError with ErrorNumber() equal to EEXIST, and uses ::access to confirm the link's target was never created. Each of these ties the test to POSIX. On the Windows side, CreateFileA fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so an errno comparison cannot hold. A folder also does not fail as "exists" there: CREATE_ALWAYS over a folder gives access denied.

I don't want to map Windows codes onto EEXIST. I would rather ask the error whether the name was taken, through NameTaken(), which the Windows stream sets only for those two codes. The folder gets its own contract, as the header comment now states: exclusive creation over a folder raises exactly what fmCreate over it raises. That makes "folder" leave the taken list and get its own block. The block first runs fmCreate on the folder, expects NameTaken() false, and keeps the message. It then runs fmCreateExclusive and expects NameTaken() false and the very same what() text. The system's wording differs per platform, so I only fix the frame: the message starts with ファイル, the quoted path and ". ", and ends with " を作成できません". If fmCreate does not throw at all, the saved text stays empty and the starts_with check fails, so that case is caught too.

Symbolic links need rights on Windows, so the dangling-link case runs only when testsupport::OnWindows is false. Reparse points probably want a test of their own there. Links and folders are made with std::filesystem, and the check that "nowhere" was not created becomes std::filesystem::exists. The POSIX headers give way to <filesystem> and the platform support header. The last part stays as it is: exclusive creation of a fresh name still gives an empty stream.

The naming tests elsewhere depend on the same folder message and links, so they need the same portable treatment. I still need to check that EFCreateError has a constructor taking the taken flag on the POSIX side too.